The log database store can't be shut down deliberately. Once opened, it stays open until the object goes away, and the write-ahead log and shared-memory files are left behind. Owners need a public way to close the store permanently at shutdown. Any later call should see it as closed and must not silently reopen it.

Right now DUZELogDBStorage has a private close() that releases the sqlite3 handle. It is probably used internally, around failure handling and the set-aside and carry-rows path, where the database is reopened afterwards. Callers can only ask isOpen(), so nothing outside can end the store's life cleanly. I want a public close() that means "closed for good". The internal, reopenable teardown moves to a private closeDatabase() so the two meanings stay separate. A closedForGood_ flag lives next to db_ under mutex_. Every existing call site of the old private close() has to be renamed. Every entry point that might lazily reopen, probably isOpen() and whatever opens the file, needs a look so it checks the flag first.

Closing the last connection lets SQLite checkpoint the WAL and remove the -wal and -shm files, so cached statements in statements_ have to be finalized before that. Calling close() twice must be harmless. Pending batches_ entries should be dropped. Tests should check three things: after close(), isOpen() is false and stays false across later writes and reads. The WAL and SHM files next to file() are gone. A second close() does nothing.